When the audio device fails for good in the middle of a song, for example because it is unplugged or its driver stops, playback just stands still. Nothing reports it and the player never ends. It should notice a failed output, report the device's own one-line reason, and finish with status 1. Stopping must still close the device cleanly, and a device that is merely late must not count as failed.

The wave stream's writer sleeps until the device's play position moves on. A removed device's position never moves, so the writer waits. The stream has no way to tell that apart from a quiet moment, and the player above it waits forever for an end that never comes. I could have the writer poll the position more often and treat a stall as failure. But a late device also stalls, and frequent polling costs wakeups for nothing. So the stream instead asks the backend directly whether the device has failed, and hands back the reason. On the wave backend, a removed device answers waveOutGetPosition with MMSYSERR_NODRIVER. The pulse output gets a matching lock-free query. The player can check this from outside while the writer keeps its long sleeps.

The edge cases matter. With nothing open, the stream must say it has not failed. After stop it must also say not failed, because the device is closed by then. Stop on a failed device must still go through reset and close. The test fake needs a failure switch that freezes its clock and makes the query report "the test device failed". The test should pin down four things: the stream is not failed while healthy, it reports the device's reason once the device fails, the writer makes at most two position queries over 200 ms afterwards, and the call sequence ends with reset and close.